The JUnit report is slow and wasteful on large runs. Each finding's text (severity group, kind, id, message, remedy, nodes and framework definitions) is built again for every test case that lists it. A finding spread over many nodes appears in many cases, so the same text, including the long node listing, is formatted over and over. I want each finding's text built once and reused wherever the finding appears. The report's output must stay exactly the same, byte for byte, so existing consumers and any comparisons against earlier reports keep working.

Right now `Details` takes a range of `Finding` pointers and builds one block per finding. Each block is the severity group (or "UNKNOWN SEVERITY" when the group is empty), the issue type taken from `kTypes` by masking `issue.type` with 3, the id, and a suffix that depends on `Kind`. After that come `get_message_string`, `get_remedy_string`, `get_long_node_string` and `get_fwd_string("", "Framework Definition")`. Blocks are joined with a newline. Nothing is kept between calls, so a finding that belongs to several test cases is formatted once for every case that includes it. The long node string is probably the costliest part, and it is exactly the part that grows with the number of nodes, which is also what makes the finding show up in more cases. The cost grows roughly with nodes times cases.

A finding's block depends only on the finding itself: its issue, its kind and its group. It does not depend on which test case is being written. That makes it safe to compute once. I will split the per-finding formatting into its own static function, `Block`, and add a `details` string to `Finding`. Once `findings_` is fully filled, I fill `details` for every entry in one pass. `Details` then only joins the stored strings with the same newline separator as before. I considered a memo map keyed by issue pointer inside `Details`, but `Details` is static and a cache would need somewhere to live. Storing the text on the `Finding` is simpler and has no lookup cost. The price is holding one string per finding for the life of the report, which is far less than the repeated work.

Timing matters. The `Finding` pointers used by `Details` probably point into `findings_`, so the fill pass has to run after both push loops, the categorised one and the ERROR loop. Doing it inside the loops would also work, since `details` is a value and not a pointer, but one pass at the end keeps the construction calls simple. Those aggregate initialisers now have a fourth member, so I pass an empty string explicitly in both places to keep field-initialiser warnings quiet. The group and kind are fixed before `Block` runs, so an empty group still gives "UNKNOWN SEVERITY", and the three kind suffixes come out exactly as before.

Beyond this file, I should check whether any other code builds a `Finding` by aggregate initialisation or copies findings around in a way where the extra string would matter. Probably nothing does, but it needs a look. I am not changing the output format, the separator, or which findings go into which case.

A test should show that a report with a finding spread over several nodes, and so over several test cases, produces identical text to what the current code produces. That means the same block in each case, joined by single newlines, and no trailing separator. It should cover all three kinds, an out-of-range severity that yields an empty group, and an ERROR-map finding, so each suffix and the unknown-severity label are checked after the block is stored.